The shape cache reader has a fuzzer, but nothing in the normal test suite exercises it. If a change to cache loading or writing brings back a crash on inputs the fuzzer already found, or on the committed seeds, nobody sees it until someone runs the fuzzer again. The committed seed should also stay identical to the real cache of the fuzz fixture. A regular unit test should replay all of these inputs.

The cache code is about to change. Reading goes to bulk copies of floats and ints through a new `bulk` helper. That helper checks `fits(n*4)` once and then memcpys on little-endian hosts. Writing now reserves space up front and tracks seen vertices in a vector instead of an `unordered_set`. These are exactly the paths where a wrong bound or a negative count could break on malformed data. Today only the fuzzer drives arbitrary bytes through `readCachedShape`. So I want a test in `SwfLibraryTest` that builds the fuzzer's fixture SWF, writes its cache and runs the shared exercise function from `swf/SwfCacheExercise.h`. It should run first on that sound cache, then on every file under the seed directory and the regression data directory. Sharing the exercise function with the fuzzer means the test and the fuzzer check the same thing.

Edge cases: either directory may be missing in some checkouts, so I skip it when it is absent. I then require that at least one input ran, so an empty replay can't pass silently. After exercising the sound cache, loading the fixture must not mark the cache stale. That shows the exercise leaves a good cache usable. Finally I compare the committed `fixture.cache` seed byte for byte with a freshly written cache. That way a format or version change forces the seed to be regenerated instead of slowly going out of date.